The whole-show raster equivalence test checks our own rasterizer against its other modes, and glyph-mask text against text covered as paths. It never checks the engine's output against what Cairo itself draws. If our own edge coverage drifted away from Cairo's, nothing in this test would catch it. I want the run from start to end to also compare each engine frame with a frame where Cairo draws every edge and image, and to fail when edges move too far. I also want the worst frame recorded as a property so the drift can be tracked over time.

Today TheShowFromStartToEnd builds several Players: one from the reference, banded and full recorded ones, and an engine Player with default Gfx::RasterOptions that also uses glyph masks. At each step it compares the engine frame with the reused full frame, within a 32 max and at most 1% of pixels over two. All of these comparisons are between paths of our own rasterizer. None of them uses a frame where Cairo draws the edges. I can build one by taking Direct() and setting ownEdges to false, then running another Player, "today", over the same show at 400x300.

For the comparison I'll use Bench::Measure and not Compare. Edge coverage from two rasterizers differs by small amounts at many pixels, so Compare's over-two counter would be far too strict. Counting only pixels whose worst channel is over 16 lets the small anti-aliasing differences pass and still catches edges that really moved. Deviation has overEight and overThirtyTwo but nothing in between, so I'll add an overSixteen counter and an OverSixteenPercent accessor beside the others, counted in Measure as worst > 16. The engine frame is now compared twice, so I'll keep it in a local and not render it a second time.

The assertion is a limit of 1.0 percent of pixels over 16 per frame, with the timestamp in the message. I'll track the worst value across the run and record it with RecordProperty. Because the property takes an int, I'll scale the percent by ten into per mille so the tenths are not truncated away. While in that area I'll also remove the leftover ZEL_GLYPH_DEBUG fprintf in FrameRasterizer::CoverItems, and the cstdio and cstdlib includes that were only there for it.